The media layer's container reader only hands back a fixed set of tags. Those are the container's tags, stream tags where the container has none, and one cover. Entries and pictures outside that set are lost. The reader should expose all of the container's metadata, every entry of the first audio stream, and every attached picture, so that a richer tag layer can map them itself.

Today ReadContainerTags returns a MediaTags. That is a fixed record with fields like title, artist, year, track, genre, comment, and one cover with its mime type. It prefers the container's tags and falls back to the first audio stream's only where the container states none. It keeps only the front cover or the first picture. Any key outside those fields is dropped before callers see it, and so are extra pictures. The callers are moving to a TagReader that produces a TagSet with keys like TITLE, DATE, TRACKNUMBER and TRACKTOTAL, so the fixed mapping belongs there and not in this reader. I'll have the reader return a MediaMetadata with raw entries: the whole container dictionary first, then the first audio stream's, then every attached picture. Unreadable files still give empty metadata. The LocalContainer opening and the reader's limits stay as they are.

The declaration in the module table (readTags) and its comment need updating. The module version probably has to rise, since a shared type changes. WaveStream and WmaStream need to switch to TagReader. The tests should check for a title entry in the raw entries, and that a module load failure still yields empty metadata. The function name ReadContainerTags can stay for now.